Writing a picture with transparency to a format that has one transparent palette entry, such as GIF, can lose colours that should survive exactly. The transparent entry uses one slot of the colour table, so a picture whose visible colours fill the table exactly has one of them merged. Colours that only fully transparent pixels carry also compete for table entries, which squeezes out colours that are actually visible. Pictures that fit the format should come back with every visible pixel's colour exact, and the writers need a shared way to achieve this.

Today the GIF writer picks a bit depth, reserves one entry for transparency when there is alpha, and builds a TQXQuantizer straight from the working bitmap with the remaining entries. The quantizer sees every pixel, including ones the alpha channel hides. So invisible colours take slots, and a picture with exactly 1 << b visible colours has only (1 << b) - 1 slots and loses one. The writer needs two things from the quantizer's file: how many colours the visible pixels use, and a version of the picture in which hidden pixels bring no new colour.

I'll add a counting helper, CountVisibleColours, for qx24RGB bitmaps. It treats a pixel as visible when alpha is at least 128, matching what binary-alpha formats keep. If the alpha has the wrong size, it counts every pixel. It collects packed RGB values in an unordered_set and stops before the next row once the set passes the limit. Because a single row can push the count well past the limit, the result is clamped to limit + 1, which is enough for callers asking "more than N?". For any other pixel format it returns 0. The second helper, CopyWithHiddenColours, makes an in-memory qx24RGB copy where each hidden pixel gets either a fill colour the caller passes or the colour of the first visible pixel in scan order. Without a fill, the substitute is therefore already in the palette. If no pixel is visible and no fill is passed, the substitute is black. A format or size mismatch, or a failed allocation, returns nullptr, and the caller falls back to the original bitmap.

I prefer this to teaching TQXQuantizer about alpha. Its constructor takes a bitmap, a palette span, a count and a flag, and other callers rely on it. Feeding it a cleaned copy keeps it unchanged. The GIF writer then raises b by one when the visible count exactly fills the table, and uses the copy only when hidden colours would overflow the entries. Paletted input keeps its indexes and is handled separately. The icon writer probably wants the same helpers and needs a look.

Tests should round-trip pictures through each exact writer and check that colours match wherever alpha is non-zero. They should also cover icons at 4 and 8 bits whose colours fill the table, with and without transparency or black. The case with 16 colours, no black and transparency is expected to merge one colour.